Creating a map spends too long writing and reading back its temporary row images. Every row is compressed at the best (slowest) level, and zlib is set up from scratch for each row in both directions. These files are written once and read back once or twice within a single create, so only disk space depends on how well they pack. Rows should be written and read faster, and the created map must not change.

Right now each temporary-image row goes through a local `Deflate`, which calls `compress2` with `Z_BEST_COMPRESSION` into `packed_`. Reading goes through `Inflate`, which calls `uncompress` and throws unless it returns `Z_OK` and produces exactly the expected byte count. Both one-shot calls build and tear down a whole zlib stream on every row, and the best level is far more work than a short-lived scratch file needs. I'll give each temp writer and the row stream writer their own `ZlibDeflater`, and each reader its own `ZlibInflater`, so the stream state is reused from row to row. The temp writers get level 1 through a `kRowDeflateLevel` constant. The row stream writer should probably use the same level; I still need to check how its constructor sets it. I'm keeping the streams as per-object members, not one shared instance, because the tiled writer is moving to one deflater per worker thread and a shared stream would not survive that.

The inflater has to keep the exact-length check, so a short or corrupt row still fails with "temporary image row does not inflate". The tiled reader also swaps its `uncompress` call for the inflater. Tests should round-trip rows of several widths through each writer/reader pair, including the true-colour and palette scrambles, and confirm a truncated row is rejected.